The save code writes the same things in more than one way. The drawn blocks' result lines are looped over once for the log and again for the sheet file. Rewriting a sheet's own file has a separate branch that repeats the open, write and close steps of the loop that picks a new name. Building the lines clears every slot first and then skips empty ones. I want each of these done in one place so the save path is easier to read and to change. The files, the log and the save report must come out exactly as they do today.

Today `SaveSheet` first clears every entry of `model.ResultLines`. It then walks the blocks, skips any whose `LabelFN` stamp is empty, and fills the others from `resultLine`, setting `report.hadLines` to true for each. `resultLine` builds a `QStringList` by appending the six cells one at a time. `AppendLog` has its own loop writing the non-empty lines, and `writeSheet` writes the sheet stamp and then the same loop. `WriteSheetFile` has two paths. The first is for the case where `SavedFileName` is set and `TextFile::idOf` still finds the same `SavedFileId` there: it replaces that file with `CreateOrReplace`, reports it, and returns. The second is the numbered `CreateNew` loop over `LabelFileName0`, up to `kMostNames`.

None of this is wrong. The duplication is the problem: a change to how lines are written or how a close is counted has to be made twice. I will make each block's line a single assignment: empty when the stamp is empty, otherwise the built line. `hadLines` then becomes true when any line is non-empty. That matches the old rule, because a line built from a non-empty stamp is never empty. This relies on the loop over `Sheet::kBlocks` covering every slot of `ResultLines`, since the up-front clear goes away. I believe the sizes match, but I still need to check how `ResultLines` is declared. `resultLine` can join the stamp and letter list with a list made from the cell array's range, with the same output.

The line loop becomes `writeResultLines`, used by both the log and the sheet file. The sheet stamp line moves into `WriteSheetFile` itself, because the log never wrote it.

For the sheet file, I could extract the own-file branch into a helper, but that would still leave two open/write/close sequences. I would rather work out up front whether the own file is still there: a null `FileId` when `SavedFileName` is empty, otherwise `idOf(folder, SavedFileName)`, compared with `SavedFileId`. The loop then chooses the name and the mode from that result. When it is our file, the name is `SavedFileName` and the mode is `CreateOrReplace`. Otherwise the name is the first or a numbered form of `LabelFileName0` and the mode is `CreateNew`. The path given to `countClose` becomes `AppFolder.path + name`, which is the same path as before in both cases.

Edge cases need care. In the own-file case, `n` is 1, so `sheetTakenName` is never set. A replace should not report `nameTaken`, so neither `continue` should fire, though I want to confirm that in `TextFile`. On success, `SavedFileName` is reassigned its own value and `SavedFileId` is updated, as before. One difference is that the old branch set `report.sheetFile` before writing, while the unified loop reports whatever its tail does. I need to check that tail so the own-file case still reports the name the way it did, or deliberately only at the save that chose it, as the comment says. A failed close of our own file now falls through the same `countClose` path rather than an early return. Either way nothing further is written for it.

Tests should pin down several things. The sheet file holds the stamp line followed by only the non-empty result lines, in block order. The log gets the same result lines without the stamp. Blocks with an empty stamp leave empty lines, and `hadLines` is false when every stamp is empty. A second save replaces the sheet's own file under its name, and `SavedFileId` follows the new file. A file that has replaced ours makes the save take the next free numbered name and set `sheetTakenName`. The existing save and close tests should pass unchanged.